Reading or saving a stored password today goes through the network module that is loaded on demand. Simply touching the keychain therefore pulls in the network and crypto libraries too. If that module fails to load, the passwords become unreachable as well. The keychain should no longer depend on that module.

The NetworkBackend table exists so that the program can start without loading libcurl, libsodium and whatever they bring along. Today it also carries a keychain entry, which returns a std::unique_ptr<SecretStore> for a service name, and its comment lists QtKeychain among the module's libraries. Any caller that only wants a SecretStore pays for loading the whole module, and fails with it. I am taking the keychain out of the table entirely: I drop the function pointer, the SecretStore forward declaration and the QtKeychain mention in the comment. The seal, open and wipe helpers and the FTP transport stay where they are. I am not keeping the pointer with some fallback, because that would still tie password access to the module's loading.

The struct's initialisers have to lose that field. That means the module's own backend table and every program that hands a backend over through useLinked, which probably includes the tests and the command line's network module. Each place that calls the keychain through the backend then needs to get its SecretStore another way, and I need to check all of those call sites. A test should pin down that a password can still be stored and read back without the network module being loaded.